The RADIUS module sends no Calling-Station-Id, so the server never learns the caller's number. It also ignores the DNS servers a RADIUS server grants through Microsoft's vendor attributes (MS-Primary/Secondary-DNS-Server). It should send the caller's number when known, and hand granted DNS servers to the peer in place of the daemon's defaults.

In the header's attribute enum I have no Vendor-Specific (26) and no Calling-Station-Id (31), so the request builder cannot send the number and the reply reader cannot recognise vendor attributes. I add both to the enum, along with Microsoft's vendor id 311, its sub-types 28 and 29 for the primary and secondary DNS servers, and the 4-byte vendor-id size. The request side then adds calling_station_id from the CALLING_STATION_ID PAM variable when it is set. On the accept side I need a small walker, microsoft_attribute, and keeping the constants in the header lets the tests use them too.

The walker is the risky part. RFC 2548 packs sub-attributes inside one attribute, and each has its own length byte. I skip any attribute shorter than the vendor id plus one header, and any vendor other than 311. Inside, a sub-length below the header size or running past the attribute's end stops the walk. The test should cover a match after another sub-attribute, a match in a second attribute, another vendor, an overlong length, a zero length, a truncated header, and a bare vendor id. On the daemon side, a test should check that only unicast IPv4 addresses replace the daemon's own DNS server.